The frame records the map only as a pointer to the explorer's ViewMap. A frame therefore shows whatever that map holds later, and it breaks once the map is freed. The frame should keep its own copy of the drawn cells, so it always shows the map as it was drawn. The terminal backend test still builds its frame through the old pointer form and has to move to the new way of recording a map.

Right now the terminal backend test builds a ViewMap with initViewMap and makeGlyphCell, addresses it with mapIndex, and passes a MapPicture to frame.setMap that points at that map. That test is the only reason it includes world/geometry.h. Once MapPicture owns its layers, setMap takes a MapPlace and a marker and returns a pointer to the picture it holds. The test then writes cells straight into that picture. Its background and foreground layers are vectors of OpaqueGlyph, ordered column by column, so the index comes from place.indexOf(0, 0) and no longer from mapIndex.

OpaqueGlyph puts red, green and blue first and the code last. That moves the code from first to last compared with makeGlyphCell's argument order, so the test's nebula 177 with blue 0xC0 and its grey star 249 have to be reordered with care. The setMap call also takes the marker as {}, just as the old MapPicture did. The test should still check that the star shows on the terminal at cell (2, 2). The ViewMap and geometry include goes away, since the display side no longer depends on world types in this test.